When two copies of the program run at once, both write their report pages (temp.htm, temp.tmp) into the same cache directory. Each copy can then show, print or save the other's pages. Each running copy should keep its page files apart from every other copy and clean up after itself. Leftovers from copies that have exited should not pile up.

Today the page paths, TempPagePath and StyledPagePath, resolve straight into the cache directory, so every copy shares them. Core/paths apparently lets the page directory be redirected through SetPageDir, with an empty string meaning the cache directory again. So I want an object that main() creates after SetUpApplication and before the windows. It makes a per-copy folder with mkdtemp, which gives a unique 0700 directory, and keeps a QLockFile inside it. It points the page paths there, and its destructor points them back, unlocks and removes the folder. A unique name alone is not enough, because a copy that crashes leaves its folder behind. The lock is what lets a later copy tell which folders are dead.

At start I remove any pages-* folder whose lock can be taken. I set setStaleLockTime(0) so that a lock only counts as stale once its process is gone, not after some time has passed. A folder that has no lock file yet may belong to a copy that is just starting. I leave such a folder alone while its last modification is under kUnlockedFolderGraceSeconds old. If the folder cannot be made or locked, UsePrivatePageFolder returns null and the pages stay in the cache directory, where the report command already reports what is wrong. The test should cover several things. A folder whose lock names an ended pid is removed. Folders with a held lock or with no lock yet are kept. The new folder's permissions are owner-only, and a second instance gets its own folder. Teardown removes the folder and restores TempPagePath.